Importing a large purchases-and-sales file is slow and uses far more memory than it should. Each line is cut into a full list of fields, every field is copied and upper-cased even when it is already plain capitals, the whole file is held as text twice, and the exchange rate is looked up again for every line that needs one. I want the import to run noticeably faster and lighter on big files. Accepted and rejected lines, stored values, the error log and the rates used must stay exactly as today, and a new run must never reuse an earlier run's rates.

Today `validaArchivo` reads the file through `ansi::readLines`, which probably decodes the whole Windows-1252 file into one string and then splits it, so the text sits in memory twice. Then `procesaLinea` calls `ordenInterno(linea)` on every line. That builds a `QStringList` in the internal order, and the validation loop runs `toUpper().trimmed()` on each of the `CamposInternos` fields. So every line costs a list plus two or three allocations per field. On top of that, `grabaReferencia` calls `ModCyV::Get_TipoCambio` per record, and that is probably a query each time, although most lines share a handful of dates.

I'll tackle the three costs separately. For reading, I'll load the bytes once and decode each line by itself. This is sound because Windows-1252 is single-byte, so a '\n' byte is always a real line break. The split has to match what `ansi::readLines` gives: cut on '\n', drop one '\r' just before it, and drop a final empty line. An empty file then gives no lines, and a file without a trailing newline keeps its last line. I'll reserve the list from the count of '\n' to avoid regrowth.

For the fields, I'll add a small `LineaInterna` that records where the `CamposArchivo` separators fall and hands out each internal position as a string copied from a view into the line. It only upper-cases when it has to. The mapping must mirror `ordenInterno` exactly. Positions below 9 come straight from the same columns. Positions 9 to 14 come from five columns later. Position 15 is whatever trails the last separator, put in front of column 9. Positions 16 to 19 come from six columns earlier. Position 20 is empty, and the rest come from one column back. I'm not changing `ordenInterno` itself. The rejection path still calls `lineaDe(ordenInterno(linea))`, so the log line stays byte for byte the same, and that cost now falls only on lines that are rejected. A helper could instead build the list lazily, but the validator already takes a `QString` per position, so producing one field at a time is the natural fit.

Upper-casing gets a fast path. I trim the view first, and if every character is ASCII and not in a to z, I copy it as it stands. Otherwise I fall back to `toString().toUpper().trimmed()`. This matches `toUpper().trimmed()`, because upper-casing plain ASCII capitals, digits and punctuation changes nothing. Anything at or above 0x80 always takes the full path, so accented letters are handled as before.

One edge needs care. The offsets assume the line holds at least `CamposArchivo` separators. `indexOf` returns -1 when it finds none, and the slicing would then go wrong. Probably `procesaLinea` already rejects short lines before building the fields, but I need to confirm that the check comes first and counts the same way.

For rates, `grabaReferencia` will go through `ModImporta::Tipo_Cambio(contexto_, estado_, ...)`, which remembers rates per date in the run state. `Transferencia` will call `estado_.Olvida_Tasas()` next to `Inicia_Dia()`, so a rate edited between runs is picked up. Tests should feed the same file through both the old and new paths and compare the accepted values, rejections and log lines. That file needs CRLF and LF endings, a missing and a present trailing newline, lower-case and accented text, padded fields and text after the last separator. They should also check that two runs on different rates each see their own.